The high-score screen shows slots that were never filled as if a player held them. When a scores file has a placeholder time in some slots, its name and time are printed as a real entry. When there is no scores file at all, the ranks still show the separators and an empty name and time. An unfilled slot should instead read plainly as empty: just its rank and a dash. Players then see at a glance how many real records exist. The layout should follow the screen's own picture shape, as the other menus now do.

Today charger() calls TableScores::lire for each of the two tables and skips the table when the read fails. When the read succeeds, it stores every name and time, swapping '.' for '<' because the font draws a dot from that cell. drawScores then prints, for every one of the TAILLE ranks, the rank, separators, name and time, with no check of whether the slot holds anything. So an unfilled slot that the file carries with TableScores::TEMPS_VIDE is drawn as an entry. With no file at all, the arrays stay as detruire() leaves them, probably empty, and still get the separators.

I'll read the result of lire no longer. I'll take whatever it leaves and clear both name and time of any slot whose time equals TEMPS_VIDE. I still need to check that lire leaves the placeholder or nothing in the slots when there is no file, so the two cases converge on an empty time. I'll make that comparison before the dot replacement, because the placeholder may itself contain a dot. In drawScores an empty time then means "no record": I draw the rank and a dash and skip the rest. I'm keying on the time rather than the name because a real record could plausibly carry an empty name.

The wide-layout offset switches from options->isWide() to Menu::estLarge(), so it follows the ratio of the picture actually loaded, as the pause and record screens do. A test should check that a file with placeholder times shows dashes, that a missing file shows a full column of dashes, and that real entries still render with '<' for dots.